When I open a track from a log format that has no altitude column, the profile chart still shows the altitude axis left over from the previous track. Its old range stands over the speed line and misleads the reader. A track without altitudes should show no altitude axis or labels at all.

Today `rebuild()` hides the altitude axis based on `hasAltitude` and then calls `fitAxes()`. At the end, `fitAxes()` turns labels on for every axis whenever `drawn > 0`, and that includes the altitude axis. When a track has no altitude values, the `low`/`high` range is probably never updated, so `setRange` is skipped and the axis keeps the previous track's range. Its labels are switched back on over a speed-only plot. The visibility decision made earlier in `rebuild()` and the blanket label switch in `fitAxes()` work against each other.

I'll move the altitude axis visibility into `fitAxes()`, next to the label logic, and base both on whether an altitude range was found (`low <= high`) rather than on `hasAltitude`. Labels then stay hidden for the altitude axis when there is no range. An empty graph still hides all labels. The call in `rebuild()` goes, so only one place decides. The test opens a log-format-1 track after a point has been viewed. It checks that the second vertical axis exists and has neither visible labels nor visibility.